When the settings panel is opened from the menu and then closed with Esc or its cross without any of its boxes being clicked, the keyboard focus does not go back to the field the user was typing in. Instead it is left on the menu bar or the window itself, so the caret is lost and typing no longer reaches the fields. The caret should come back to where it was before the panel opened. If the user deliberately moved the focus somewhere else in the meantime, it should stay there.

Today followFocusAroundPanel2 only acts on focus-change notifications. When focus moves into Panel2 from outside, it records the old widget in focusBeforePanel2_. When focus leaves Panel2 while the panel is hidden, it restores that widget, or Edit1 if that widget is no longer visible. Opening the panel from the menu never puts focus inside the panel, though. The click goes through MainMenu1, and N1Click just toggles visibility. So nothing is remembered, and on hiding there is no "left the panel" transition to react to. The caret stays wherever the menu left it, probably on the menu bar or the form.

I'll split the logic into small members: isInPanel2, rememberFocusBeforePanel2, restoreFocusBeforePanel2, and returnFocusFromPanel2. The focus-change handler and the panel's own open/close paths can then share them. rememberFocusBeforePanel2 ignores null widgets, widgets inside Panel2, and widgets outside this form, so a stray focus owner can't be recorded. N1Click will remember the current focus widget before showing the panel. When the panel is already visible, it will route through BitBtn1Click, so closing from the menu or the cross takes one path. BitBtn1Click hides the panel and then calls returnFocusFromPanel2. That function restores only if focus is absent, on MainMenu1, or on the form itself. A focus the user placed on another control is left alone. Restoring unconditionally would be simpler, but it would take focus away from a control the user chose on purpose.

The header needs the new declarations, and this file needs QMenuBar for the MainMenu1 comparison. A test should focus Edit3, open the panel by clicking the N1 action on MainMenu1, press Esc, and check that the panel is hidden and Edit3 has focus again.